Removing a folder tree can reach outside that tree. If the folder given is itself a symbolic link or junction, the contents of whatever it points to are deleted before the link is removed. Every entry is also looked up again by its full path, so a folder inside the tree that is swapped for a link during removal sends the deletions somewhere else. Very deep trees have entries skipped when their full path does not fit the path buffer. Removal should delete only what really lies under the named folder and leave link targets alone.

At the moment `RemoveDirectoryTree` builds the pattern "folder\*", lists it with `FindFirstFileA`, and for each entry builds "folder\name" with `FormatPath`. It deletes plain files by that path, removes reparse-point folders with `RemoveDirectoryA`, recurses into real folders, and finally removes the root. Every step goes back through a full path. So a link in the root's place is followed: its target gets listed and emptied, and only then is the link itself removed. A folder swapped for a link between listing and recursing is followed in the same way. Any entry whose path fails to format is silently skipped, which leaves its parent behind as well.

My plan is to check the root first with `GetFileAttributesA`, which does not follow a final link. If the root is a reparse point, I remove the link itself, with `RemoveDirectoryA` when it carries the directory flag and `DeleteFileA` otherwise, and touch nothing else. Otherwise I open the folder, empty it from that handle only, and then remove the root by its path. Each listing, each descent into a subfolder and each deletion below the root names an entry by its bare name relative to an open folder. This also removes the full-path formatting, so depth no longer depends on a path buffer. A helper in an anonymous namespace empties an open folder and recurses only into entries that are directories and not reparse points. It then deletes every entry by name, whether file, link or emptied folder, and skips "." and "..".

If a subfolder cannot be opened, the delete that follows simply fails on a non-empty folder, which is acceptable. The per-folder operations have to exist in the platform layer for both Windows and the POSIX shim. On the POSIX side the listing now reports a link to a folder with the directory flag as well, and probably the reparse-point flag too; I need to check that, because the root test depends on it. `FindFirstFileA` is leaving the shim's header, so any other callers still need a look.

Tests should cover these cases. A root that is a link to a populated folder is removed, and its target is untouched. A link inside the tree pointing outside is removed without emptying what it points to. A deeply nested tree is removed completely. Ordinary files and nested folders all go.